The round menu's held-key behaviour is only checked when the ring starts from angle 0, so turning from another slot, and especially turning up past the full turn back to the first entry, is never covered. From the last slot of a four-entry ring, a short hold to the right should leave the ring resting exactly on the first entry. A longer hold should report a single pass for the first entry and then rest on the second. This wrap-around matters because it is what users hit when they cycle the menu, and a mistake there puts the wrong entry in front.

Today HeldKeysPassEntriesAndTheRingRestsOnASlot builds a ring, opens it and holds a key straight away, so every row starts at angle 0. Turning Right from there moves up towards pi/2 and pi and never gets near 2pi within the holds used. Turning Left does cross angle 0, but only as the last slot passed in the long 6.75 rad row, and always coming down. The case where the ring climbs from 3pi/2 up through 2pi and must count that as slot 0 is never exercised. That is where the angle has to be wrapped and where an off-by-one is easiest to make: resting at 2pi could be taken as slot 4 of 4 rather than slot 0, or the crossing could be reported twice or not at all.

I want each row to say which entry is in front before the key is held. After open() the test turns the ring left to that entry with turnLeftTo, which I still need to check takes an entry index and leaves the ring at rest exactly on that slot. All existing rows get a start of 0, so they keep their current meaning. The diagnostic string also includes the start so that a failure says which case broke.

I add two rows for four entries starting on slot 3 at 3pi/2, both holding Right. A 0.2 s hold gives about 1 rad, the same as the existing 0.2 s row, so nothing is crossed while the key is held and the ring should settle on 2pi, which must report entry 0. A 0.5 s hold gives about 2.5 rad, so 2pi is crossed while the key is held. That must produce exactly "pass(play)", and the ring then rests on pi/2, entry 1.

The passes recorded while the key is held must not pick up events from the turn to the start slot. I need to confirm that the recorder's callback is attached only after turnLeftTo returns, and that the turn itself finishes at rest. If the menu code mishandles the wrap, the production side has to normalise angles across 2pi as well. These rows pin down both the pass sequence and the resting entry.